The printed report can leave a table heading stranded at the bottom of a page, with the table's rows starting on the next page. This happens to the column headings of the field-reading and data/synthetic tables, to the model table heading, and to the model section titles such as "Layered Model" and "Smooth Model: Occam's Inversion". Today a model section only moves to a new page when fewer than five lines are left, which is not enough. Every heading and section title should appear on the same page as the first row of its table.

At present, MODELSECTION calls FIVELINES, which sets Y to 0 when fewer than five print lines remain. It then page-checks and centres the title. WORKHEAD, DAHEAD and MODHEAD make no check for room before drawing their lines. Each of their advances is checked on its own, so a heading can fit on the page while the first row's advance does not. The row then moves to the next page and the heading is left behind. Five lines also turns out to be less than a model section title, the model heading and its first row take up.

As I understand the page check, it breaks an advance of A lines whenever fewer than 1.5·A lines would be left. The last advance of a heading is 1.5 lines, so the first row needs 1.5·1.5 lines of room below it. I'll add a small HEADROOM(Y, LINES) helper that sets Y to 0 when LINES·PRINTLINE() is more than Y. Each heading function will call it with its own count. For WORKHEAD that is its three lines plus 1.5 plus the first-row room. DAHEAD has four lines. MODHEAD counts its advances (1, 1, 1.5) plus the surface row and the first layer's row. I prefer this to raising FIVELINES to a larger fixed number, because each table's heading has a different height, and I want the counts to follow the real advances. MODELSECTION sits in another file and draws a title above the model heading, so it needs MODHEAD's figure plus its own two lines. I'll expose that figure as MODELSTARTLINES, declare it in the header, and drop FIVELINES.

In the tests, the existing five-lines test should check both sides of the new threshold as well as the old five-line values. It should assert that the threshold is larger than five lines. It should also check that the first layer row and "THICKNESS" end up on the same page. A new test should vary the number of points across a range so the page breaks fall in different places. For each page, it should check that the lowest line is never one of the headings or section titles.